The preferences tests are split more finely than they need to be. One test checks that defaults stay unwritten and that changes reach the store at once. A separate test sets the refresh interval a second time only to check that each real change is signalled once, and it also carries unrelated port-list parsing checks. The port-label test repeats the same call four times. I want the signalling and parsing checks folded into the first test, with the label setup written more compactly, so the suite reads as a few dense scenarios and covers exactly what it covers now.

Right now the first test in this fixture checks three things. A fresh store reports its defaults while holding no keys. Setters write through immediately, with hiddenPorts reading "3000,8080" straight away. The default location sits under XDG_CONFIG_HOME. The next test after the wrong-type one starts again from an untouched store. It connects to refreshIntervalChanged, sets 5, 5 and 2, disconnects, and expects exactly two emissions, 5 then 2. After that it checks PortList::parse and PortList::countNumbers, which have nothing to do with signals. That test repeats setup the first one already does, and its name has to join two unrelated ideas with "And".

The refresh-interval setter is already called in the first test. So I'll connect the recorder there before the setters run and replace the single setRefreshInterval(5) with the 5, 5, 2 sequence. Each setter then does double duty: it proves the value is stored at once and that a repeated value doesn't signal again. The final value check has to change from 5 to 2, because the last value set is now 2. The emission expectation stays {5, 2}. The other setters in the test are setConfirmBeforeKill and setHiddenPortSet. I expect neither to emit refreshIntervalChanged, so collecting for the whole test shouldn't add entries, but I'll confirm that when I run it. I'll rename the test so it says that defaults stay unwritten, changes are stored at once, and they are signalled once.

The old test called prefs.disconnect() before its assertions. In the merged version I'd rather not disconnect, since nothing after the setters touches the refresh interval. The lambda does capture the local vector by reference, though, and prefs is a fixture member that lives longer. I still need to check that the fixture's teardown doesn't set the interval or emit that signal. If it does, a disconnect at the end of the body would be the minimal fix.

The parsing checks move into the same test under a short comment saying that port lists keep only whole decimal numbers. The input and the expected set of {-1, 80, 3000} stay exactly as they are. So do the countNumbers input and its expected 3. Moving them doesn't change what they cover, including the odd ones: blanks, "+80", "0x50", "30 00", "5.0", the oversized number, and the duplicate 3000.

In the port-label test, the four PortLabels::set calls differ only in label and port. I'll turn them into a loop over pairs and wrap each label in QString. The order has to be preserved. "x" is set on port 80 and then the whitespace-only label replaces it, and the expected JSON and map depend on port 80 ending up with no label. The raw-store and all() expectations stay unchanged.

The other test files are being consolidated in the same spirit: the settings-window tests merge into fewer scenarios, and a helper moves into the panel-model fixture. Nothing in production code has to change for this file. What the tests must still pin down is that an empty store has no keys, that a repeated value doesn't re-signal, the exact emission order {5, 2}, a final interval of 2, the immediate hiddenPorts write, and every existing parse and label case.